The keyword-option converters for dump both carry their own copy of the same logic for string-valued arguments: reject non-str with a TypeError naming the argument, then read the UTF-8 text. `delimiter` and `cells` each repeat this block almost word for word. The duplication is a maintenance hazard, since wording or error handling can drift between options. Behaviour must stay the same: the TypeError text for each argument stays as it is, and a failure while reading the text still surfaces as the Python error already raised.

Today `convert_delimiter` and `convert_cells` each start by returning ok() when no object is given. Each then checks `is_str(Py_TYPE(obj))`, builds a TypeError reading "argument '<name>' must be str, not '<type>'" from `type_name(Py_TYPE(obj), false)`, calls `PyUnicode_AsUTF8AndSize` and returns `PendingError::pass_through()` if that gives null, and finally wraps the buffer in a `std::string_view`. Only the argument name differs. The parsing of the text into a `Delimiter` or `Cells` value is the part that is really specific to each option.

I plan to pull the shared part into one helper that returns `Result<std::string_view>` and takes the argument name as a `const char *`. The callers keep their `if (!obj) return ok();` guard, because an absent option is a per-option choice and does not belong in the shared conversion. On failure they return `std::move(given.error())`, so the pending error passes through unchanged. I keep it as a plain function over a name rather than a template or macro because the only variable is a string literal. Building the message starts from `std::string("argument '")`, because a `const char *` plus a `const char *` does not concatenate. The string_view still borrows the UTF-8 buffer cached on the str object, so it is only valid while `obj` is alive. That was already true before and holds for the callers here.

Tests should check that a non-str `delimiter` or `cells` still raises TypeError with the exact message and the right argument name, that valid values such as "tab", "|" and "safe" still parse, and probably that a str that cannot be encoded as UTF-8 still passes the original error through.